The cash-debtor, price-check, foreign-currency and GST-amount dialogs only work against shared global state. Cash-debtor and GST read and write whatever the shared header query for a document kind holds. The foreign-currency dialog writes into the line currently registered as "active". Price check reuses and rewrites one shared query and reports its result through Settings slots. This means an entry form cannot open these dialogs on its own header row or line, and two open documents could step on each other. The dialogs should work on the header row or line they are given, and price check should hand its result back directly. Opening them by tag alone should still behave as it does now.

Today TfrmCashdr fetches DocumentHeaderRows(DocKind::SalesInvoice) in its constructor, in each textEdited lambda and again in reject(). Each edit therefore lands in whichever row the shared sales-invoice header query happens to sit on. TfrmPricechk zeroes the Settings PriceCheckAmount and PriceCheckFlag slots, closes dtaQry->qryPricechk and calls replaceSql on it to point at quote or purchase tables. That statement change is made on a query everyone shares. TfrmGstamt and TfrmForex probably follow the same pattern through the kind's shared header and the ActiveDocumentLine() pointer that TfrmSalesd2 sets and clears. I'm moving the line forms onto their own line lists and a DocLineContext, and dropping ActiveDocumentLine(). Once that happens these dialogs have nothing reliable to read.

The root cause is that the dialogs find their data through globals instead of being told what to work on. I want each dialog to take a reference to what it edits. TfrmCashdr gets a constructor taking a db::DataSet& and keeps it in header_, and the lambdas capture this and go through header_. TfrmGstamt gets a Tag plus DataSet& constructor with the same header_ member. TfrmForex gets a Tag plus DocLine& constructor and keeps line_. For the tag-only path it carries ownLine_, a blank line it owns, so line_ always points somewhere valid. Storing a DocLine by value means the header needs documents/documentdata.h rather than a forward declaration.

An alternative would be to keep the globals and have the entry form repoint them before opening a dialog. I'm not doing that: it keeps the hidden coupling and breaks as soon as two documents are open. Pointers rather than reference members keep the classes assignable-agnostic and let delegating constructors fill them in. The tag-only constructors stay for callers that open these dialogs by name. They delegate: TfrmCashdr uses HeaderList(DocKind::SalesInvoice), and TfrmPricechk reads the code and source from Settings slots 6 and 36.

For price check I want the result returned, not written into Settings. A small Choice struct holds unitPrice and all flags plus qty, unitp, discprct and discamt, read through choice(). The query becomes a std::unique_ptr<db::Query> exposed via rows(). The constructor copies the shared statement text and rewrites the first occurrence of each phrase in the copy, leaving dtaQry->qryPricechk untouched. db::Query can be forward-declared because the destructor is out of line, where the unique_ptr's deleter sees the complete type, and db::DataSet because it is only held by pointer or reference.

Edge cases follow from ownership. The DataSet and DocLine passed in must outlive the dialog, since I only hold pointers; the entry forms own both, so that holds while the dialog is modal. TfrmCashdr::reject must restore kept_ into the same header it edited, not a global. An unknown Source in price check falls through to debtors' invoices, as the comment says. Callers that used to read the PriceCheck Settings slots still need a look, and should move to choice().

Tests should construct TfrmCashdr on a standalone DataSet. Typing should change only that row's fields, and reject should restore them. TfrmGstamt should likewise touch only its given header. TfrmForex on a supplied DocLine should write amounts into that line. TfrmPricechk with "QT" and "PO" should list rows from the right tables, and the shared qryPricechk text should be unchanged afterwards. choice() should be all false and zero when the dialog is closed without a pick.